Our ZIP reader lists encrypted members of a classic PKZIP archive, but it cannot give back their contents, even to a caller who knows the password. Users who keep password-protected archives made with Info-ZIP or 7-Zip (ZipCrypto) get nothing out of them. I want extraction to accept an optional password and decrypt such members. A wrong password must cause that member to fail, never return garbage, and extraction without a password must still refuse encrypted members. This should work for archives from both tools, which differ in how the header's check byte is formed.

Today the test file has one encryption test, EncryptedMembersAreListedButNotExtracted. It builds a single-file archive with `zip -e -P secret`, checks that the entry reports encrypted(), and checks that extract fails. That pins down only the refusal. Once the reader takes a password, the test must cover the real behaviour: decrypting with the right password and failing with a wrong one, on archives from both tools we already use for plain reading. So I am replacing that test with DecryptsMembersOfInfoZipAnd7Zip.

The two tools matter because of how the check byte is derived. Info-ZIP writes data descriptors, so its check byte comes from the DOS time. 7-Zip does not write them, so its check byte comes from the CRC. A reader that handles only one of these would pass a single-tool test and still fail real archives. I loop over a Tool struct holding program and options. The zip run uses `-q -r -P`. The 7z run uses `a -tzip -mem=ZipCrypto -p`, so 7-Zip produces classic encryption and not AES. Both use the password "s3#cr@t", whose punctuation exercises the key update beyond plain letters. Both archive the whole SampleFiles set, not just a.txt, so directories, empty files and whatever names the sample holds all go through the encrypted path. I remove the archive before each run so 7z does not append to the previous one.

For each archive I first compare namesOf(reader) against unzipListing(archive), just as the plain-reading test does. Then I skip directories, assert encrypted(), and assert that the two-argument extract still fails without a password. Next I look up the expected content in sample.files by name, using std::ranges::find with a projection onto the pair's first element; that needs <algorithm>. The right password must give exactly that content. For wrong passwords I try 600 variants. About one wrong password in 256 passes the one-byte check, so 600 tries almost certainly include a few that get past it, and the CRC must reject those. An empty member is skipped for this step: it has no data to garble and nothing for the CRC to catch.

The decryption test also needs unzipListing, which calls runTool. This file currently defines qpath, ToolResult and runTool itself. That runTool uses QProcess with LC_ALL=C.UTF-8, merged channels and a 120-second wait. Rather than copy that helper into the writer tests that are coming, I move it into a shared tests/support/external_tool.h and pull in qpath, runTool and ToolResult with using-declarations. The QProcess and QProcessEnvironment includes then leave this file. I still need to check that the moved version keeps the locale setting, because unzip's output must come back as UTF-8.

On the API side, I add a password as an extra overload of extract, taking ProgressFn and std::string_view. I do not add a defaulted parameter. With an overload, "no password" and "empty password" stay distinct: both public overloads forward to a private extractMember that takes std::optional<std::string_view>. That is why the test passes `{}` for the progress callback when it supplies a password.

The behaviour the test pins down is this: without a password, encrypted members never extract. With the right password, the content is exact for both tools. Every wrong password fails, whether the check byte rejects it or the CRC does.